When Tallowick starts while another live Tallowick holds the home's lock and does not answer the request to show its window, the second program should not end silently. It should explain in a window which process holds the lock, what the user can do, and exit with a failure.

At present, showStartupError takes only a problem string. It builds its window through makeStartupErrorWindow, so the one startup error window can show only the generic texts that come from that string. For a program that holds the lock but does not answer, I want different wording: a title saying Tallowick is already running, the lock file path, the holder's process number when it is known (greater than zero), and advice to switch to that window or end that program. The advice also says why two programs on the same files are a problem.

I add a text builder for this case and an overload of showStartupError that takes prepared StartupErrorTexts and builds the window through makeMessageWindow. The string version becomes a thin wrapper over it, which keeps one event-loop path instead of two. Both functions are declared in the header. I still need to check that the caller that finds the unanswered lock uses this window and never opens the store. The test holds the lock with a QLockFile and then expects three things: the window titled Tallowick is already running appears, no settings.json.lock exists, and closing the window gives exit code 1.